The driver lookup for the "dbexpint.dll" alias tries the executable's own folder, then a fixed install directory, then a folder of the build tree. So an installed program may pick up a driver from a build checkout, and an installation moved to another prefix misses its own driver. The lookup should try the executable's folder first, then the package's library folder inside the installation the program runs from. It should never fall back to build folders.

Right now LibraryCandidates yields three paths for the driver alias. The first is the driver file beside ExecutableFolder(), when that folder is known. The second is under the compile-time DRIVER_INSTALL_DIR. The third is under DRIVER_BUILD_DIR, which only exists so test programs in their own build folder can find the driver in the program folder. Both fixed paths are baked in at build time. A relocated installation keeps looking at the old prefix, and a build path can leak into an installed binary. I am replacing them with one path derived at run time: the executable folder's parent, joined with DRIVER_INSTALL_LIBDIR and the file name, then lexically normalised. That gives bin/../lib/... wherever the tree was put. I would rather do this than keep the absolute install dir as a fallback, because a relocated install should never reach into another one. When the executable folder is empty, the driver alias probably yields no paths at all, and the callers still need a look for how they handle that. The header comment describing the search order has to change too. Test programs that relied on the build fallback may now need the driver placed beside them, which I still need to check.

The existing test expects three candidates for both spellings of the alias, and that the third ends in "/bin/libcontabiliza_fbdriver.so". It should now expect two. It should also check that the second candidate starts with the first candidate's grandparent plus "/lib", and ends with "/contabiliza-contado/libcontabiliza_fbdriver.so". Together those checks show the second path is tied to the running installation and not to the build.